The renderer assumes every terminal can move the cursor anywhere. On a terminal that cannot, such as TERM=dumb, a full-screen display cannot work at all, and nothing reports this today. The capability detection should say whether cursor addressing is available. It should go by the terminal's terminfo description when there is one, and by the TERM name when there is not. Callers can then decline to show a screen instead of writing garbage.

TerminfoFromFile reads the header (magic, name size, boolean count, number count), takes "bce" from the booleans, aligns to an even offset and reads "colors" from the numbers, returning early when there are too few numbers. It never reads the header's string count or the string offset table, so it cannot tell whether "cup" exists. I will read the string count from header offset 8. The offsets table starts right after the numbers, at the aligned position plus width times the number count, with 2-byte entries whatever the number width is. "cup" is standard string 10. An offset of 0xFFFF means absent and 0xFFFE means cancelled, so cup counts as present only when the string count exceeds the index, the entry lies within the buffer, and its value is below 0xFFFE. I compute this before the early return for short number sections, so it still gets set when "colors" is missing. I keep it a plain flag rather than parsing the string, because only its presence matters.

Terminfo gains a cup field that defaults to true, and TermCaps gains cursor_address. DetectCaps takes cup from the description when there is one. Otherwise it assumes cursor addressing unless NameIn says TERM is "dumb", which probably also matches dumb-derived names. A null TERM counts as "". The header comment needs updating, and whoever should refuse to draw still needs a look. Tests should cover a description with cup, one without it, one with it cancelled, a truncated one, and both magic formats. They should also cover DetectCaps without a description for "dumb", "xterm" and null.